Comparing a device from the device list with the device currently in use gives the wrong answer. The listed entry carries a chosen mark or a slightly different name, so it never matches. Code needs to recognise the same physical device, judged by type and id alone.

Today the only comparison on AgoraRtcDeviceInfo is the defaulted operator==, which compares every field. That includes deviceName, the state flag that marks a menu item as chosen, and mirror. A listed microphone marked as chosen, or named "Built-in (default)", therefore never equals the "Built-in" device the kit reports as in use, even though both have the same type and deviceId. I'll add isSameDevice, which compares only type and deviceId. I'll leave operator== alone rather than narrowing it, because full value equality of a menu item is still meaningful, and changing it would quietly alter every existing use. Callers that check "is this the device in use" probably rely on == today and need a look to switch over.

The test should pin both halves. An entry copied from the in-use device, with state set and the name changed, must be the same device and still compare unequal with ==. Changing only the type, or only the id, must break the match.